The Undo and Redo entries in the Edit menu always show in English ("Undo Squelch", "Redo …"), even when the program runs in German or another language. This holds both at startup and after switching language through the language dialog, while every other menu command follows the language in use. The entries should use the translated verb from the language file and still name the step being undone or redone, e.g. "&Rückgängig" in German when there is nothing to undo. This keeps the Edit menu consistent with the rest of the localized interface.

Right now CreateUndoActions builds both actions with QUndoStack::createUndoAction and createRedoAction, passing "&Undo" and "&Redo" as fixed prefixes. Qt then keeps the text and enabled state of those actions up to date itself, and always uses that English prefix. Our translations never reach it. ApplyLanguage rebuilds the menus through BuildMenus, but these actions are inserted separately at the top of the Edit menu, so a language change leaves them untouched.

I'll make the actions myself. Two plain QActions keep the existing shortcuts, and their triggered signals go to the stack's undo and redo slots. A new private RelabelUndo sets the text and enabled state. It reads the verb with LoadText from the SUBMENU section (keys s_undo and s_redo, with "&Undo" and "&Redo" as fallbacks) and appends the stack's undoText or redoText after a space. When the step text is empty it uses just the verb, so there's no trailing space. Enabled comes from canUndo and canRedo. I thought about re-creating the Qt-made actions with a translated prefix on every language change. That would mean removing and reinserting menu items and keeping the shortcuts intact, which is messier than owning the labelling myself.

Because Qt no longer keeps the actions current, I have to connect RelabelUndo to the stack's indexChanged, undoTextChanged and redoTextChanged signals. I also call it once right after creating the actions, so the first state is correct. ApplyLanguage has to call it after BuildMenus. The header needs the new declaration. In the language dialog test, switching to German with an empty stack should give UndoAction()->text() equal to "&Rückgängig". That checks both the translated verb and that no step text is appended when the stack is empty.